Robots that run wide of a hairpin sometimes circle their aim point and leave the track. When the aim lies far inside the circle the bike is already turning on, nearly straight out to its side, the steering picks a turn wider than the plain circle through the aim, and even wider than the present turn. The bike then orbits just beyond the lookahead radius and never reaches the aim. Racing robots should turn no wider than the plain circle in that situation. The lap teacher's rides must keep their current steering, because its shipped lines were recorded with it.

In normal_controller the turn radius comes from the aim's sideways and forward offsets, ax and af. If the aim is behind (af <= 0), the radius is ±10. Otherwise I take the point q on the present circle in the aim's direction (straight ahead if |radius| > 1e6), push the aim twice its distance from q further out, and return (x1² + f1²)/(2·x1). That overshoot makes the bike turn in decisively when the aim sits near the present circle. When the aim is far inside that circle, though, q lies on the far side, and doubling the offset carries the point past the circle's centre. For ax = 69, af = 5 and a present radius of 75, the result lands around 100–110 ft, while the plain circle through the aim is (69² + 5²)/(2·69), about 34.7 ft.

I will move this computation into a free function, autopilot_aim_radius(ax, af, radius, racing). That also lets it be tested directly. I could tone the overshoot down everywhere, but the lap teacher drives through autopilot_drive and its recorded lines depend on the current numbers. So the change applies only when racing, and the flag goes through ride and normal_controller: autopilot_step passes true and autopilot_drive passes false. When racing, the turn to an aim inside the present circle must never be wider than the plain circle, with the sign kept so left turns mirror right ones.

The tests should pin down several cases. Far inside, turning right or left, racing gives a radius between 10 and the plain 34.7 ft with the correct sign. The teacher's ride in the same spot still gives the old 100–110 ft. An aim near the circle returns exactly the same value with either flag. Straight on still produces a long radius, and an aim behind to the left still gives −10.